The helper program that stands in for a LinkBack server says whether its one save went through, but it gives no sign of how many editors it opened. If a repeated edit request for the item already being edited opens a second editor, nothing in its output shows it. When the editor closes, it should report how many editors were opened, so a test can check that exactly one was.

Right now the documentAdded handler defers to the next event-loop turn. There it ignores any document without a linkBack, and any document that arrives once an editor is already held. The first linked document becomes the editor. The poll then exits 0 once that editor is gone from the controller's documents. Because later linked documents are simply skipped, a duplicate editor opened by a second request goes unnoticed. I want a plain counter that the deferred lambda captures by reference. It goes up for every document that has a linkBack, and the check has to come before the early return for an existing editor, or the extras would never be counted. I keep the count inside the deferred call rather than in the signal handler itself, because the linkBack is probably attached only after the document is added.

The count is printed as "editors <n>" just before the success exit, on its own line after "saved". The timeout exit 1 and the bad-start exit 2 stay as they are and print nothing new. I also update the header comment. A test driving this helper should send a second edit request for the same item and expect "editors 1" alongside "saved 1".